Point labels on the graphs are hard to read and sometimes misleading. Each label is placed above and to the right of its point and pushed down whenever it would touch an earlier label. When points crowd together, a label can end up next to a different point. A disc drawn later can also cover a label drawn earlier. X-axis labels run into one another when the ticks are close. I want every label to sit clearly beside its own point, or be visibly joined to it when there is no room. No two texts should overlap, and label primitives should be tagged so tests can check them.

Today `DrawExtraPoints` handles each point in a single pass. It skips points outside `v_GraphRect`, then draws the hair lines, then the disc, and then the label straight away. The label starts at `y - v_TextHeight - 5`, with its x clamped so it does not run past `v_Width - v_BorderXR`. If it comes within a text height plus 5 of the last label, it is bumped below that label. `BelowPlacedLabels` then keeps pushing it down past any placed rectangle it would touch. Nothing in this checks which point the label ends up closest to, so a pushed label can drift next to a neighbour. Because labels and discs are interleaved, a later disc can paint over an earlier label. The label is also drawn with an empty tag, so a test cannot tell which point it belongs to.

I'll split the work into passes. First I collect the visible points and their device positions. Then I draw all the hair lines and discs, and only after that all the labels, so no disc covers a label. Placement moves into `PlaceLabel`, which takes the full list of visible points, not just the labels placed so far. A nudge-downward scheme cannot guarantee that the label stays with its owner. The rule I actually want is "nearest to its own point," so I test candidate boxes directly against that rule. The candidates are, in order, right, left, above and below, each `kLabelGap` (7 px, enough to clear the radius-4 disc) from the centre.

A candidate counts as free when it meets three conditions. It must lie inside the plot. It must keep one pixel from every placed label. No other point may come within its own point's distance plus half the gap. Points at the same place (within 0.5 px) are excluded from that last check, because two points at one pressure are a real case and neither could ever win otherwise. If no side is free, I search further out, left and right at `g + h`, stepping up and down by half a text height for up to 40 steps. Such a box must stay more than the gap away from every point, and it is joined to its point by a leader line drawn to the nearest spot on the box. If that search also fails, the label is left out rather than drawn somewhere wrong. The returned place carries a `bPlaced` flag for that case.

Labels get the tag `"label:" + v_Tag`, and the leader shares it. The header comment describing the tags needs updating to match. `BelowPlacedLabels` goes away in favour of the `LabelPlace` struct, `kLabelGap` and the `PlaceLabel` declaration. The leader uses `VCTextColor()`. `SaveProperties`/`RestoreProperties` already bracket the function, so the pen change is restored afterwards.

For `DrawXLabels`, I compute each label's horizontal extent around its tick. The shared `LabelStride` helper, with a blank's width as the spacing, then picks a stride, and only every stride-th label is written. All the ticks are still drawn. The first label always shows, since index 0 passes the modulo. The same helper is probably what the relative-humidity labels on the air-property diagram use, so both charts thin their labels the same way.

A test should draw every family and graph kind, in SI and imperial units, at a few window sizes. It should assert that no two texts overlap. For every text tagged `label:` that has no leader, the label box must be strictly nearer its own point than any point not at the same place. Requiring a minimum number of labels keeps the test from passing vacuously.